Going to a far generation through a repeating board, say 2^50 or 10^12, is far slower than it should be when the population graph is on. Even though the cycle has been found, the count history still takes the repeated generations one at a time, so the jump has to be spread over many ticks and effectively never gets there. Observers that can take a cycle's generations in one go should hear the whole jump at once, reaching the target in a tick, even on ticks that are already late.

Today the observer that feeds the population history handles GenerationsRepeated by looping from first to first + count and adding each generation's live, births and deaths to the history. That costs time in proportion to the generations skipped. The session therefore probably has to hand a jump out in pieces that fit each tick's deadline, which is what the existing RunsInPiecesAndLateTicksToATargetGetWhereSteppingGets test covers. That is fine for thousands of generations and hopeless for 2^50.

My plan is to let the history take a cycle whole, with an AddRepeated that is given the per-phase counts and a count. It must leave exactly what adding the generations one by one would leave: the same exact generations, blocks, columns and text. Observers gain a RepeatsInBulk query. The history-feeding observer answers true when it has no next observer or when its next observer also does, since one slow link in the chain makes the whole chain slow. When every observer takes bulk, the session can report the rest of the jump in one GenerationsRepeated call, whatever the deadline. I could keep chunking and just make the chunks bigger, but any chunking stays linear in the target and cannot cover 2^50.

The test builds a blinker on a 150 by 150 board and runs with jump on, a 2^50 target and a deadline already a second past, for at most 1000 ticks. It must end exactly at the target, with the observer's last generation equal to the target and exactly one repeated call. Each call must start right after the last generation heard, and more than target − 1000 generations must come in bulk, because a few are stepped before the cycle is found.